The Win32 wizard test harness always runs against a simulated receiver that behaves perfectly. Tests need a way to make that receiver misbehave on purpose, so the wizard's handling of device errors can be exercised end to end. Existing tests must keep working unchanged.

Right now Win32Wizard takes an image and a Timing, and the constructor builds a sim::SimConfig itself. It sets only flashSize and flashPath, then hands the config to CSimulatedPortCatalog. A test has no way to reach that config, so the simulated receiver can only follow its normal path. SimConfig already carries a faults member of type sim::SimFaults. The simplest route is a third constructor parameter of that type, defaulted to an empty brace-initialised value, which the constructor moves into simulator.faults before building the port catalog. Because it defaults and comes last, every existing call that passes zero, one or two arguments still compiles and behaves as before, assuming a default SimFaults means "no faults". I should confirm that in the sim code.

I could expose the whole SimConfig or add a setter after construction. But the catalog is built inside the constructor, so a later setter would be too late, and exposing the whole config would let tests override flashPath, which the harness manages. The header needs sim/sim_config.h for the type. A test should construct the wizard with a non-empty fault set and check that the wizard reports the failure. A default-constructed wizard should still complete normally.